Tables are being judged and written wrongly around their tail, and multi-row writes are slow and not atomic. A file shorter than its header says is still read as if it were fine, so reports and queries silently miss records. Meanwhile, files that are actually fine get flagged as damaged: one with another program's half-written append at the end, or bytes after the end-of-file mark as in rooms.dbf. An update can also rewrite the record count it read, which loses a row that another program appended at the same time.

What is wanted:
- Reading a truncated table fails with an error that names the table. A support tool can still opt in to see what the file holds.
- Bytes past the counted records are not treated as damage, and an update never touches the count.
- Updating many rows, including through SQL, happens as one journalled write: every row or none, with a fixed number of flushes.

Today `Damage()` flags three situations. The first is a header count larger than the whole records in the file. The second is a remainder after the last whole record longer than two bytes. The third is a remainder containing anything other than 0x1A. Reads still go through on a damaged table: the existing test expects `RecordCount()` to return what the reader can see, with only writes refused. That is backwards for the truly short file. Anything built from those rows, such as a query or a report, quietly lacks the records the header promises. So a short file has to be an error on every path: record count, `Read`, a `TDbfQuery` over the table, append and update. Each error names "Tabela TEST1 danificada". For support work, an explicit option lets a tool open the table anyway and see the records that survive, 55 when the file is cut to 55 and 99 when the hundredth record is cut.

The tail check is too strict. Only the count can make a file short. Whatever stands behind the counted records does not belong to them. That includes a row from a writer that stopped before updating its header, a doubled 0x1A, another writer's torn append still in progress, or the 0x1A 0x0A that rooms.dbf carries. I'll reduce `Damage()` to one rule: count at most the whole records in the file means no damage. When it is damaged, the message says how many records exist and mentions the cut record if there is a remainder. Appending after bytes behind an end-of-file mark must not count them as rows. Rooms should append as record 43, and test1 with a row behind the count should append as 102.

The bigger hazard is in the commit path. The record and the header are written together, and that header includes the count read under our locks. With an index, the writer lock is the index lock, not the header lock. So another program can append under the header lock between our read and our write, and we then roll its count back. The fix is that an update never writes the count. It writes only the three date bytes, and only when the date changes and the header lock is free, re-reading the header under that lock. If someone else holds the header lock, they will write the date themselves. Because the update's journalled header write now starts at offset 1 rather than 0, the recovery judge has to call anything under offset 32 "o cabeçalho da tabela".

While I'm reworking the commit, I want a many-row form. The SQL update probably flushes once per row today. Instead, I'll lock every record in ascending order, then take the writer lock, journal everything, write the records in record order, and write the index pages. That gives one flush each for the journal, the table and the index, so three in total. If the change callback throws partway through, nothing is written and both files stay byte-identical. An empty list must do nothing, with no flush. The SQL update should route through this path.

The tests need to cover the following:
- Short tables refuse every path, and the support option shows the right count.
- Tail cases report empty damage, and an update leaves the tail byte-for-byte intact.
- The index check is clean, except where the stopped writer never indexed its row.
- In the torn-append case, our append is skipped, since that writer holds the header lock and finishes its own row.

For the count hazard, I'll use a fault hook on the first table write after the journal exists. In it, a second `TDbfFile` appends "Alheio" and sets the count to 101. After our update of record 3, the count must still be 101. The date should change only when the other handle is not holding the header lock.

For the many-row write, the test should use 60 rows out of order, skipping record 50. It checks that the callback sees records in ascending order, that there are exactly three flushes, that record 50 is untouched, that the index agrees, and that the SQL update also takes three flushes, with the "Mesmo" count matching what it reports.